When a run is killed partway through putting outputs in place, the files it had moved aside stay behind, and later runs step around them and leave still more. Later runs should reuse and clean up those leftovers. Outputs that name the same directory should also get one directory identity, so a directory that changes mid-run cannot be counted as two.

In put_in_place, when the first output goes in, each later non-direct output whose target is a regular file is moved aside under a name from unused_temp_name. That helper probes temp_name(directory_of(target), stem, attempt) with symlink_status for up to 100 attempts and takes the first name nothing has. It never picks a name a killed run left behind unless all 100 are taken, so those leftovers build up. If all 100 names are taken, the loop ends and returns the last name tried, which is still in use. I plan to drop the probe and use temp_name(later.dir, later.stem, unsigned(j)). The index j is unique to each output in this run, so two outputs sharing a stem and directory cannot collide. Any file already under that name can only be a killed run's temporary file, and replace_file overwriting it is the cleanup I want. I still need to check that this run's other temporary files, probably also made through temp_name, cannot land on the same index for the same stem and dir. Building the name from later.dir instead of directory_of(target) keeps it in the directory that lock_directories checked.

In lock_directories, directory_identity runs once per non-direct output. If two outputs have the same dir text and the directory is replaced between those calls, they get different identities and are locked as two directories. I will have a later output copy dir_id from the first earlier non-direct output with an equal dir, so each path text is resolved once. Tests should check that a killed run's leftover under the deterministic name is overwritten and not added to, that two later outputs with the same stem get different names, and that outputs sharing a directory get one lock entry.